Saving a declaration stores the header, the box rows, the system boxes and the monthly payments. It drops everything the user entered in the detail and regime tables: partners, write-offs, foreign income, trial balance, vehicles, mining, hydrocarbons and the rest. Their working copies never reach the declaration. Saving should replace each table's stored rows with its working rows when that section applies and clear them when it does not, all in the same transaction. A regime table with more annexes than a declaration can hold should block the save with a clear message.

Today `CmdGrabar_Click` checks the form with `Verifica` and takes a `Foto`. Inside one transaction it runs the clearing steps, `CasillasSistema` and `PagosMensuales`, then commits. A `jet::Error` rolls everything back. None of the detail tables are touched. The user edits rows in the `TMP`-prefixed working tables, and nothing copies them into the stored tables keyed by RUC, period and form. A saved declaration therefore keeps stale or empty details.

I want one routine per table that does the same thing. It deletes the declaration's stored rows using the existing save-key clause `kClaveTrabajo` with `ruc_`, the period and the form. Then, only when that section applies, it reads the working copy and inserts each row. A plain INSERT…SELECT looks tempting, but it is not enough. The key columns must come from the save key and not from the working row, which may carry a different RUC. `cNumero` has to be recomputed for every row with `schema::CalculaCNumero`. Several tables also have their own rules. So I drive the copy from `schema::Find`. I walk the stored table's columns and take a value only when the working table has that column. The `cNumero` width comes from `controlCount`, with a fallback of 4.

The per-table rules are these. In F945DESMEDROS, `id_juzg_paz` is kept only when `ind_destruccion` is 2 and is otherwise "1". In F945RTAFTEEXT, `casilla` is stored as its numeric value. In F945BALANCE, `indica` is skipped. When the balance section applies, I also add or update a row with code 891, filled from boxes 240 to 243, using a `cNumero` width of 5. The regime tables (mining, hydrocarbons, administration, legal provisions, demining) get `nro_anexo` renumbered from 1 in reading order. Each condition follows the form: the income condition `CondicionRenta`, the trial-balance answer, the donations option together with box 227 being non-empty and enabled, and the mining and hydrocarbon options. F943ADMINH is always cleared, and it and F941DISLEG are refilled only when mining or hydrocarbons apply.

Because annexes are renumbered, a regime working table with more than 255 rows cannot be stored. The field probably holds no more than that. I count each regime working table before the transaction starts. If one is over the limit, I show a critical message naming the table and its count and return false. That way nothing is written and there is nothing to roll back. The check sits after `Verifica`, so ordinary validation messages still come first.

Edge cases I need to handle:
- Exactly 255 rows passes, and only more than 255 fails.
- An empty working table simply leaves the stored table cleared.
- Working rows are only read, never deleted, so answering "No" to the balance keeps the working rows for later.
- A missing schema definition raises a `jet::Error`, which the existing catch turns into a rollback.

Besides this file, the header needs the new private members and an updated comment describing what the command writes. I also need `schema/Tables.h` here.

Tests should pin down the following:
- Rows carrying another RUC are stored under the save key.
- A placeholder `cNumero` is recomputed.
- The write-off court rule holds for both values of `ind_destruccion`.
- `casilla` survives unchanged.
- The balance holds its row plus the 891 row, with `cuenta_bal_a` taken from box 240.
- Switching the balance to "No" removes the stored rows but leaves the working row.
- Mining annexes 3, 4 and 7 are stored as 1, 2 and 3.
- A 256-row regime table stops the save.